The picture loader accepts progressive JPEGs with any number of scans. Each scan costs the decoder another pass over the picture, so a small file that repeats one valid scan many times can stall loading for a long time, and nothing tells the user why. Such files should be refused once they have more than 1000 scans, with an error that names the file and the limit. A file of exactly 1000 scans should still load. Ordinary progressive JPEGs, which have about ten scans, must keep loading as they do today.

As far as I can tell, the loader hands the whole file to libjpeg and lets it work through every scan, with nothing capping how many there are. Each extra scan in a progressive file is legal and costs a full pass, so length alone never trips a check. The loader has to count scans as it consumes input and throw a Frontend::Error once the count goes past 1000. How to hook the count into the decode loop, whether by a progress callback or by counting while input is consumed, still needs a look at the loader. Whatever I pick, the message must read "progressive JPEG of more than 1000 scans", with the file name quoted before it the way other refusals in these tests quote it.

The tests can't rely on a fixture for this, so I'm giving writeJpeg a progressive flag that defaults to false and calls jpeg_simple_progression. The default leaves every existing caller unchanged. From a 3×2 progressive RGB file I find the first SOS marker and then walk forward to the end of that scan. The end is the next 0xFF that is followed by a byte that is neither zero (a stuffed byte) nor RST0 to RST7. Those two cases matter, because a plain search for the next 0xFF would cut the scan short. That slice is the first DC scan, and a hostile file would simply repeat it.

The library's progression has ten scans. To build a file of N scans I keep everything before the first scan, then insert N − 9 copies of that first scan, then the original remainder, which holds the other nine scans. I need std::search for this, hence the algorithm include. Repeating the DC-first scan is valid, so the decoder meets nothing else wrong with the file and the scan limit is the only reason it can refuse.

The test pins down the boundary exactly. 1000 scans must decode and report width 3, and 1001 must throw with the expected text. The 1001 case checks the message through find, so the full path prefix and any trailing detail don't matter, but the file name and the limit do. If the loader counted off by one, or counted scans that were only started, one side of this boundary would fail.